Writing formatted output to the console is slower than it should be when a program prints many short items. Each item goes through the full general path of a record, even though almost every record stays well within a single piece. I want placing text into a record to be cheap in this common case. The console output must stay byte for byte the same, including line breaks, the carriage-control character, held lines and pending blanks. Formatted printing sits in many hot loops, so this overhead adds up quickly.

Right now `OutputRecord::place` always does the same work. It flushes the pending blanks through `append_blanks`, then copies the text through `append`. Both loop over `make_room`. Once `size_` reaches `piece_size`, `make_room` either writes the full piece or, the first time, calls `hand_over_first_piece`. That function puts a blank in as the control character if the record is empty. With `dollar_hold` set it writes the piece as it is. Otherwise it writes the line break from `line_break` into the bytes just before the buffer, in place of the control character, and writes from there. For a short record all of this is function calls and loops, just to do one copy.

My plan is to let the header handle the case where everything fits in the current piece. The existing out-of-line routine then becomes the path for a record that grows past a piece, and I rename it to say that. The same reasoning applies to `line_break`. I make it `constexpr` in the header so it can inline, and its old out-of-line definition has to go. I also rename the raw buffer accessor from `text()` to `chars()`, so the name says it gives writable characters. That probably frees `text()` for a read-only view, which still needs a look. The `<cstring>` include can leave this file because the header will need `memcpy` itself, but I must check that the header really includes it.

Tests should compare the output bytes before and after. They should cover records below, exactly at, and just past `piece_size`, and pending blanks that cross a piece boundary. They should also cover an empty record, which gets a blank control, and `dollar_hold`. The control characters '0', '1', '+' and the default case each need checking with the line both open and closed.